The grid's nearest-point queries keep their own copy of every point's coordinates in curve order. The prepared target also builds a curve-ordered point cloud for its kd-tree, so each target stores its coordinates twice. The queries should read the coordinates the target already holds, to save memory and copying on large maps.

Today `NeighbourGrid::nearest()` builds a `Nearest` that copies `grid.sorted_` into `coordinates_`, three float vectors in curve order. `PreparedTarget` then separately builds a curve-ordered cloud from `grid.order()` and hands it to `KdTree`. Both copies hold the same points in the same order. The cleaner fix is to have `nearest` take the curve-ordered `pcl::PointCloud` and keep a pointer to it, reading `(*points_)[t].data` in the scan. I prefer this to sharing the grid's own sorted arrays, because the tree already owns a curve-ordered cloud that outlives the queries. The catch is lifetime and initialisation order. In `PreparedTarget`, `tree` must be declared before `cells` so that `cells(grid.nearest(tree->cloud()))` sees a built tree. This also needs a static `curve_ordered` helper to build the cloud inside the initialiser list.

The doc comment must state that the points must outlive the queries. The unit test helper `expect_tree_nearest` must build its own sorted cloud from `order()` and pass it in. It should then check each returned place against `sorted[places[j]]` rather than indexing through `order`. That pins down that places index the passed cloud and that the distances match the kd-tree's.